When I click a document's button on the opened-documents bar and that document belongs to a project whose page is not in front, the navigator keeps showing the other project. The clicked document's project should come forward with its window, so the project pane and the document always match.

Right now QxSpeedButton::ButtonClick freezes painting on the main window and shows a worksheet's sheet again if a folder click hid it. It then goes on to the window. The navigator's page control is never touched, so a window from project B can come up while project A's tree stays in front.

The fix is to ask the navigator to bring the page of the window's project forward, using window->GetProjectFile()->tabSheet. This needs a new INavigator entry point. I'm not reaching into the page control from here. That entry point only sets the current index when the page is found, so the usual page-change handling runs as it would for a tab click: loading the check status, fitting shown sheets, and the search results. A window with no project file, and the case where formContent is null, are skipped.

It runs before SetSheetVisible, while painting is frozen, so the switch doesn't flicker. A test should check that clicking a button from another project switches the current tab. It should also check that clicking a button for the project already in front changes nothing.